This file carries its own private UTF-8 decoder, which it uses only to walk a string inside Quote. The project keeps a shared UTF-8 helper in its base library, so we now maintain two decoders whose validation rules can drift apart. I want Quote to rely on the shared decoder. The escaping output for valid text and for invalid bytes should stay the same, and this file should stop owning decoding logic.

Right now the anonymous namespace defines DecodeRune(s, i), which returns a pair of rune and length. For an invalid sequence it returns rune -1 with length 1. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (below the per-length minimum), values above 0x10FFFF, and surrogates. Quote calls it, escapes the offending byte as \x followed by two hex digits when r < 0, and advances one byte. I plan to delete the local copy and include base/utf8.h instead.

The shared DecodeRune has a different signature. It takes an output pointer to a uint32_t and returns the consumed length, and I am relying on it returning 0 to signal invalid input. So Quote tests n == 0 instead of r < 0, but it still escapes s[i] and moves forward by one byte. Downstream code such as IsPrintRune takes int32_t, so I cast the rune to int32_t and leave the rest of the loop alone. The shared helper has to be declared in a namespace that resolves from zv, and since the local definition is gone there is no overload ambiguity.

Before I rely on the shared function, I need to confirm that it rejects the same cases the local one did: overlongs, surrogates, anything above 0x10FFFF, and truncation at the end of the string. If it accepts any of these, Quote's output changes. Tests should cover the following: plain ASCII; a multi-byte printable rune passing through unchanged; a lone 0x80 byte and a truncated three-byte sequence each giving \x escapes byte by byte; an overlong two-byte NUL; an encoded surrogate; and a four-byte sequence above U+10FFFF.